Some programs write layer files in which an 8-bit palette layer bitmap stores more than 256 palette entries, for example 300. Our loader probably does not handle such a layer today: it either refuses the file or reads the rows from the wrong place. A palette can hold only 256 entries, so the layer should load with its first 256 entries, its rows and alpha intact, and the other layers unaffected. This should work for both stored and zlib-compressed blocks. A stored count larger than the data can hold must still fail cleanly and leave the current layers as they were. A long palette should cost time, not memory.

The raw form of a layer bitmap begins with a 20-byte header whose palette count sits at offset 16. The palette entries follow as 3 bytes each, then the rows and the alpha. `Inflate` currently grows its output as zlib produces data, capped by what `RawFormLimit` derives from the header. Every inflated byte lands in `out`, so a 300-entry palette reaches the raw-form reader unchanged. That reader probably expects at most 256 entries, so the surplus 44 entries either get rejected or push the rows out of place.

I want the loader to keep the first 256 entries, discard the rest, and rewrite the count to 256 so everything downstream sees an ordinary form. In `Inflate` I could inflate everything and erase the surplus afterwards, but then a lying count would make us hold the whole long palette in memory. Instead I stop the first inflate call at exactly 20 bytes and read the count there. If it exceeds 256, I mark the byte range from 20 + 3·256 to 20 + 3·count as dropped. I inflate that range into a fixed 64 KiB scratch buffer and throw it away, while a separate `inflated` counter tracks the position in the stored form. Outside that range, the output request is clamped so it never runs past where dropping starts. Because the count is rewritten before `RawFormLimit` first sees the header, the growth limit stays based on a 256-entry palette.

There are several edge cases. The count check must run only when exactly 20 bytes are both produced and inflated, so it happens once. A stream that ends in the middle of the dropped range, or a count far beyond the data, should come out as damage, either "cut short" inside `Inflate` or later from the raw-form reader, and never as an allocation. Counts of 256 or fewer must take the old path unchanged. The uncompressed (-2) block path has to accept a long palette the same way. That reader still needs a look, since `Inflate` covers only the compressed case.

The test rebuilds a real raw form, splices in a 300-entry palette with distinct values per entry, and sets the count to 300. It stores that as layer 0 beside an ordinary second layer, once stored and once compressed. It checks the pixel format, width, every pixel, the alpha at (8,3), all 256 kept palette entries, and that the second layer matches.

Then it sets the count to 300 plus the raw size, which the data cannot hold. It expects `EQVException`, and it expects the previously loaded two-layer stack to survive the failed load.